Every list view that hosts the image worker answers UM_GETIMAGELIST by casting wParam to a raw vector of entry pointers and filling it itself. The hosts each repeat this unchecked copy. Each view should answer the request the same way, through one shared place.

Today this view's OnMessage handles UM_GETIMAGELIST by reinterpreting wParam as a std::vector<CImageEntry*>* and pushing every entry of m_doc.GetImages() into it. The camera view does the same thing. The worker's FetchSnapshot passes its m_snapshot vector's address directly. So every host knows the worker's container type and copies the loop. I'm moving that into a request object the worker owns, CImageListRequest with a CopyImageList(store) hook. The worker's SnapshotRequest fills its vector from the store, and the hosts just return AnswerImageListRequest(wParam, m_doc) from the new image_list header. Keeping a bare vector and adding a helper would still leave every host tied to the cast type, so I'm not doing that.

This host only needs the include and the one-line return. I should still check the helper's return value: the old code fell through and returned 0. The worker-host comment also needs to point at the helper. A test should send UM_GETIMAGELIST with a request and check that the snapshot holds exactly the document's entries, in order.